The tool does not build on Windows. Batch mode opens its input file with POSIX-only flags, and other code uses SIGPIPE and PIPE_BUF directly, neither of which exists there. The aim is a Windows build that reads batch files correctly, byte for byte, while POSIX behaviour stays unchanged.

In runBatch, a batch file is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there because a FIFO with no writer would otherwise block open() and make it ignore signals. On Windows, O_CLOEXEC and O_NONBLOCK do not exist. FIFOs in that sense do not exist either. The real concern there is text mode: without O_BINARY the CRT translates CRLF and treats Ctrl-Z as end of file, which would corrupt the batch bytes. So I pick the flags at compile time, O_RDONLY | O_BINARY under _WIN32 and the current set elsewhere, and keep one open() call so cannotRead and the Closer path stay shared. Testing each flag with its own #ifdef would also work, but it hides the reason each one is there.

Other code has to change for the same build. SIGPIPE sites move to a portable Interrupts::ReaderGoneSignal. writeAll falls back to 4096 when PIPE_BUF is undefined. A test should confirm a batch file containing CRLF and a 0x1A byte is read in full on Windows. On POSIX it should confirm that opening a FIFO with no writer still doesn't hang.